Writing a value with `writeString` and reading it back does not always give the same value. A value with a leading or trailing blank comes back trimmed, and a value already wrapped in double quotes comes back without them. Every value that is written should read back unchanged, while plain values stay in the file exactly as given.

Right now `writeString` cuts the value at the first CR or LF and then stores `key=value` verbatim, whether it adds a new line or rewrites an existing key after its `=`. A read trims blanks around the value and strips one pair of surrounding double quotes. So " leading" comes back as "leading", and "\"quoted\"" loses its quotes. The fix is to wrap the value in quotes only when a read would otherwise change it: when it is non-empty and starts or ends with a blank, or is at least two characters long and both starts and ends with '"'. Quoting every value would also round-trip, but it would rewrite plain values that hand-edited files keep bare. The wrapped text has to be used in both write paths.

Edge cases: a lone '"' is only one character, so it is not a quoted pair. Values like `a"b"` or `"open` have quotes on one side only and stay bare. The empty value stays `k=`. Text with an inner space, such as "in side", and multibyte text stay as they are. The test should check the exact bytes for each case, and check that the value reads back both when overwriting an existing key and when writing to a fresh profile.